Typing a letter beyond ASCII into a control does not work through the control widget. On a Cyrillic code page, Ж reaches neither the dialog nor the control's KeyPress, and neither does ä. A character that takes several bytes in the current encoding (UTF-8, a double-byte page) is passed on as its first byte alone, which is garbage. Keys whose character the current code page cannot hold should be refused cleanly instead of being mangled. Users of non-English tables need to type their own letters.

Right now `DeliverKey` asks `qtconv::VirtualKey` for a key. When that key is 0, the method accepts the event and returns before `TypedChar` is ever called. Letters like ä or Ж probably have no virtual key, so they never become a typed character, and the dialog-character handling never sees them either. `TypedChar` has a second flaw. It returns `ansi[0]` whenever the converted text is non-empty, so a character of several bytes types only its lead byte.

I'll compute the character first, and only on a key press with a `control_`. Then, on a key press with a `control_`, I bail out only when there is neither a virtual key nor a character, so a letter with no key still types. `TypedChar` must return a char only when the conversion gives exactly one byte. Otherwise it falls through to its Alt handling and finally gives 0, rather than a broken byte. Before any of this, a press whose text the current page probably cannot hold is refused through the shared held-text check, which the edit and in-place-edit filters use too.

Some behaviour stays as it is: key-ups still reach `KeyUp` when there is a key, and Enter/Return still map to '\r'. The same check also has to live in the edit filters, and their validators and held-text conversions belong with it, so that text typed, pasted or read back stays in the page's own bytes. Tests should type Cyrillic into a 1251 table's editor and check both what it shows and the bytes that get posted. They should also check that a character outside the page is refused, and that UTF-8 text round-trips.